The command-line tool's terminal face only knows how to show message boxes and ask yes/no questions. That rules out driving the window's own commands from the terminal: card reports, flash export, PDA settings and similar flows all open file dialogs, reports, progress windows or the PDA settings dialog, and the terminal cannot answer any of them. The terminal should handle all of these. Reports should be shown, in colour when appropriate. Save/open dialogs should be answered with a file named on the command line. Progress should be drawn as a bar. Questions should follow --yes, --no or ask. A command should also be able to tell afterwards whether it succeeded.

Today TerminalUserInterface takes the CliIo and a single assumeYes flag and overrides only messageBox. Each box is printed as its caption, ": " and its text. A question is asked when standard input is a terminal, and otherwise gets the safe answer unless --yes was given. That is enough for commands that ask at most one question. The window's commands, though, call fileDialog, showReport, createProgressWindow, runPdaSettingsDialog and pushMainWindow on the user interface. The terminal face doesn't override any of these, so routing a window command through the CLI cannot work the way a person would expect.

The deeper problem is that the core's commands report their outcome to the person, not to the caller. A CLI command that runs, say, "versions" or an export has no return value to inspect. So I want the terminal to keep a record of what it showed. That means the boxes as caption and text, the reports as title and whether they were accepted, and the number of boxes shown before the first file dialog was answered with a file. A command can then decide success with a predicate over that record, which is what the card-report commands will pass to runWindowCommand. I also record whether the PDA settings dialog was closed without confirming, for a MAC address it refused.

The bool for answers no longer fits once --no exists. I replace it with a three-way AnswerPolicy (Ask, Yes, No) and group it with the other choices in a TerminalOptions struct. The struct holds the colour decision, the optional file that answers file dialogs (none cancels every file dialog), and PdaSettingsInput for --mac, --serial and --keep-case. I keep a constructor taking the old assumeYes bool so the simpler commands don't have to change. Colour gets its own decision function, useColour: ANSI colours only on a terminal, and never when NO_COLOR is set. The window session's terminalOptions builds the options from the global flags.

The file dialog needs care. The answered path should pick the filter whose extension matches, compared case-insensitively, so "out.DMP" selects the dump filter. A name with no extension should get the request's default extension appended, the way a save dialog does. The extension test must look only at the last path component, because "dir.x/out" has no extension. An extension that matches nothing should keep its path, with filter index 0. Questions on a terminal should re-prompt on an unrecognised reply. End of input should count as the safe answer and print a newline. The prompt takes the form "[y]es or [n]o? ". A box with no caption prints the default "Error". A caption ending in a colon is followed by a blank only. The progress window draws through a ProgressLine on standard error, so the face keeps one as a member along with the last status text.

Beyond this header, the implementation file needs the new overrides and the askYesNo helper. The header also pulls in terminal_progress.h for ProgressLine. The window session code and the new card-report and export commands depend on these accessors and on terminalOptions.

Tests should pin down the file dialog's path and filter index across several cases: the .hex and .DMP exports, the extensionless name under a dotted directory, an unknown .bin, and the .pda and .txt cases. After a file is chosen, boxesBeforeFileChosen should be zero. With no file named, the dialog should be cancelled and that count empty. The tests should also check re-prompting until a valid answer, the safe answer at end of input with its exact output, and that a report with only one way out asks nothing.